The test sources are laid out unevenly. Some lines run past the line-length limit, and some trailing comments are padded into columns by hand. Running the project's formatter reformats these files, which adds noise to later reviews. The tests should already match the formatter's output, with no change to what any test checks.

In the Lha header test, the trailing comments on the level, OS byte, extended-header and end-of-archive checks are all pushed to one shared column. The formatter aligns trailing comments only within a run of consecutive commented lines. Here the "a.txt" check has no comment, so the level line forms its own group and should carry two spaces before its comment. The three lines after it form a separate group and should be aligned to each other at a narrower column. Other test files have calls and initializer lists that run past the column limit. Those need wrapping the way the formatter would wrap them, and a one-line helper body such as ppm should be collapsed onto one line.

I reformat by running the formatter rather than editing by hand, so the result matches what it would produce and will not churn again. The change is whitespace only: no expected value, offset or comment text changes. The existing tests are the check, and they should pass exactly as before. No new test is needed.